The test helper named `typeText` reads as if it sets a field's text. In fact it sends one key event per character, so a widget's input filtering runs on each keystroke. The helper should be renamed to say that, so tests like the comma-rejection check read correctly.

The helper `typeText` loops over the string and, for each character, builds a `QKeyEvent` of type `KeyPress` carrying that single character. So it simulates typing one key at a time. It is not the same as calling `insert` or setting the text, and the test `RegistrationTakesTheFreeNumberAtThatMoment` relies on exactly that difference. It types "K,1" key by key and expects "K1". Then it pastes "A,B" through `insert` and expects "K1" to be unchanged. With the current name, a reader could take the two paths for the same thing. Renaming the helper to `typeChars` makes the per-character nature plain next to `pressEnter`.

This is a pure rename with no change in behaviour. The call site in this test has to follow the new name. Other callers in the file probably exist and still need to be checked and updated, or the file will not compile. The existing assertions already pin the behaviour, so no new test is needed.